Dialogs wire their buttons to handlers in different ways, so a failure inside a click handler is probably not caught and reported the same way everywhere. The column-settings dialog's close button should run through the same shared click handling as every other form, and it should still close the dialog as accepted.

TFrm_Kolon_Ayarla connects the close button's clicked signal straight to QDialog::accept. That works, but it skips whatever common handling the other forms are moving to. Those forms now route clicks, menu actions, and work done at show or close time through a shared helper in ui/command.h. The point is probably that an error thrown from a handler gets handled in one place and does not escape into Qt's event loop. accept() itself is unlikely to throw. I still want this dialog to follow the same convention, so the pattern stays uniform and nobody copies the old direct connect into a new form.

So I include ui/command.h and call ui::onClick with the close button and a lambda that captures this and calls accept(). This overload takes no separate context object, unlike onTriggered, so I should check what the helper ties the connection's lifetime to. Here the button is created in the dialog's constructor alongside the list and added to its layout, so it most likely lives no longer than the dialog, and capturing this should be fine. The itemChanged connection that shows or hides grid columns stays as it is. A test should check that clicking the close button still ends the dialog with the Accepted result, and that ticking or clearing a list item still toggles the column.